WMF pictures made of many text records, such as a chart of a thousand clipped text entries, take ImageMagick about a minute to draw. Today the helper gives ImageMagick only a one-second processor budget for every WMF. That budget is so tight that ordinary pictures can run out and lose ImageMagick's more faithful arcs, pens and fills. Text-heavy pictures should go straight to the SVG path, and the others should get a more generous budget.

Right now runWmf calls drawWithMagick first whenever it renders. ImageMagick runs in a child process with kMagickCpuSeconds set to 1, plus a wall-clock limit of kMagickWallMs. If the result comes back empty, the helper falls back to libwmf's SVG device through startVips. The tight one-second budget exists only to cut off the text-heavy charts quickly. The cause is that ImageMagick spends about 50 ms on each text record. So the text count predicts the cost before any drawing starts, and the picture can tell us that count up front. I'll have WmfPicture count its TEXTOUT and EXTTEXTOUT records and expose ManyTexts(). runWmf will skip ImageMagick when ManyTexts() is true. Choosing the path by count is better than squeezing the timeout, because the timeout also penalises sound pictures.

Once the heavy cases are routed away, the budget can go up to 4 seconds. The comment needs rewording to say that sound pictures of few text records take at most a second. The wall limit stays at 10000 ms. A picture that fails or runs out of time still falls back to SVG. Tests should check that w2s_symbol-font-tables.wmf still draws, and that a picture with few text records still goes through ImageMagick.